The descriptor-counting helpers are written out twice: once for the fuzz support code and once for the raw-socket test support, each walking /proc/self/fd itself. Fuzz and test code should share a single implementation, so that a fix lands in one place and the two copies cannot drift apart.

The fuzz support header declares OpenDescriptors and DescribeDescriptors, and its source file implements both by listing /proc/self/fd. The test support code has its own OpenDescriptors, under #ifndef _WIN32, doing the same count. Both subtract one for the listing's own descriptor. The copies are nearly identical, and only the fuzz side can describe what each descriptor points to. I plan to move both functions into one shared test-support header and implementation, in the testsupport namespace, and remove the two copies.

In the fuzz header I want callers to keep writing fuzz::OpenDescriptors, so I bring the shared functions into the fuzz namespace with using-declarations rather than editing every call site. The raw-socket header includes the shared header inside its non-Windows branch, because /proc only exists there. Once the copies are gone, both source files can drop <dirent.h>. The build files probably need the new source added for every target that links either support library. A test should check that the count goes up by one when a descriptor is opened and back down when it is closed, and that the description names it.